A read failure now carries a single unsigned number as its location. That number is a byte offset in the binary readers, a line number in the source reader, and a record index in the window loader. Nothing says which one it is, so a caller cannot print a message like "offset N: …" without mixing up lines, records and bytes. The source reader also drops the column. Errors should say what kind of place they point to: a byte position, a line and column in source text, a record index, or nowhere in particular. Messages built from them should stay correct.

Every reader builds ReadError with a bare std::size_t as its first member, `offset`, and a string. In this file, read_record_table and read_block fill it with byte positions. These come from the record table's origin plus the table layout: an id or offset slot, or the start of a record. read_block uses 0 for the window table length checks. Elsewhere the same field gets a line number from split_lines and a record index from load_error. The window id lookups in WindowBuilder::load pass 0. Because the number has no kind, any code that formats "offset N" for every error misreports the other two.

The shared header is changing so that ReadError holds a `Position at`. That is a variant of monostate, ByteOffset, SourcePosition (line and column) and RecordIndex. A `located` helper puts "offset N: " in front of the text only for byte positions. Line and record errors already name their place in the text. I prefer a variant over adding a separate enum tag beside the integer, because the tag and the value cannot drift apart. A SourcePosition also needs two ints, which a single size_t could not hold.

In this file the work is mechanical but needs care. Every place that builds an error directly wraps its computed number in ByteOffset, and the number itself stays as before. That covers the count check at `origin`, the out-of-range record offset at `origin + base + 4 * i - 4 * count`, and the oversized record and the doubled-total check, both at `origin + base + off`. The two window table length errors at 0 are also wrapped. The places that re-wrap a nested error must now copy `at` instead of `offset`. These are the `failed` lambda that prefixes "record i, " and the two returns in read_block that prefix `where`. Copying the whole variant keeps whatever kind the inner error had, so a ByteCursor failure stays a ByteOffset. ByteCursor::reject itself changes elsewhere to emit a ByteOffset.

One edge case is the arithmetic `origin + base + 4 * i - 4 * count`. It never goes below zero, because base is `count * 8`. I am leaving the value exactly as it is and only changing its type, so no error position moves. The window table errors at 0 are also left as ByteOffset{0}. They are byte positions at the start of the block, not "nowhere". The "window id is not in the description" errors in WindowBuilder::load could arguably be monostate, but they stay ByteOffset{0} to keep their output unchanged.

Other files change in the same way. The property block reader wraps its version error. load_error uses RecordIndex. split_lines now builds SourcePosition values through line_error, with columns taken from the first non-space byte or the offending control byte, or column 1 for a line that is not valid UTF-8. SourceLine gains `at` and `value_column` in place of `number`. Any remaining reader of `.offset` or `l.number` will fail to compile, which is useful. Printing code that wrote the offset by hand probably needs to switch to `located`; that still needs a look.

Tests should pin down three things. A truncated record table still reports the same byte offsets as ByteOffset, with the "record i, " and window prefixes intact. A source error carries a SourcePosition with the right line and column, and `located` does not prefix it with "offset". A record load error yields a RecordIndex.